For MaxMoistureRatio values of 16 and above, the moisture ratio screen draws its arcs only from a point above the centre down to angle 0. The lower side is then left blank, and the dial looks cut off next to the smaller ranges, which show a half ring. Every range the dialog offers, for every enthalpy unit, should draw the same half turn above the centre, so the dial keeps one shape.

Today the arc geometry depends on the range. Below 6, the top value would fall under the latent heat of water (597.3 kcal/kg) and fold the scale over, so the top is raised and the arcs span half a turn above the centre. Ranges 6 to 15 also give a2 = a1 + π, which the test checks for every range below 16. From 16 up, the top value lies beyond the run of the lower side, that side holds no values, and the arcs stop at angle 0. That last case is the inconsistency. The test checks for it on purpose, with `range < 16 ? a1 + kPi : 0`. I want the lower side to hold just the top value, so a2 is always a1 + π. I'd rather keep the half ring and let one labelled value sit on the lower side than shorten the arc. A shortened arc would make the layout depend on range thresholds.

The layout code that sets a2 for high ranges still needs a look, along with the label placement for the top value on the lower side. In the test I'm renaming the case to EveryRangeOfTheDialogKeepsAHalfRing and rewriting the comment to cover both regimes. The assertion becomes a2 − a1 ≈ π within 1e-6 for all units 1–3 and ranges 1–21. The existing checks stay: a1 lies strictly between 0 and π/2, there are exactly two arcs, and the radii for unit 1, range 8.